Loading a level, tileset or picture reads the whole file into memory with no size check. A huge or endless input, such as a sparse gigabyte file or a FIFO, can exhaust memory or hang the program. Files that no valid input could ever be this long should be refused with a clear reason before they are read.

The stream codec can append the compressed form of a buffer, but nothing states how large a compressed stream can get. The level and tileset formats need that bound so each can add up its largest head plus streams and refuse anything longer. I want it in the codec because it holds for this writer and also for an ordinary zlib writer. Incompressible data goes into stored blocks at 5 bytes each, plus a flush marker after each piece, and then the zlib header and checksum are added. I bound it loosely as length + length/256 + 1024 in uint64_t and make it constexpr, so the format headers can fold it into compile-time constants. I'll comment that it is for file-length limits, not for sizing buffers.

The callers in the level and tileset format headers need to include the codec. Tests should make sparse files at 1 GiB and at exactly the limit plus one, which must be refused as too large. A FIFO must be refused as not a regular file. Each check runs in a child process under a memory and time limit, so a regression fails instead of hanging.